Diagnostics from the field reader go straight to its output stream. When that stream is standard error, the text bypasses the message handling the rest of the programs now use for console errors. I want these reader errors routed through that same path, so console diagnostics behave consistently across the tools.

Today CFieldReader::Check formats a token error with TokenErrorMessage, and CFieldReader::Refuse appends " - " plus the function name. Both then write the result to m_out followed by std::endl. Elsewhere, Voronoi, plotting and setup code are moving from raw std::cerr (and Report(std::cerr, ...)) to PrintMessage from core/Messages.h. This reader still writes directly, so its errors on standard error skip that common path. m_out is a general stream, though: a caller can hand in a file or string stream and expects the text to land there.

So I'll add one small private helper, Say, that both Check and Refuse call. It compares the address of m_out with std::cerr. When they match it calls PrintMessage; otherwise it keeps writing the message plus endl to m_out as now. I don't want to send everything through PrintMessage, because that would take text away from callers that capture it.

This needs <iostream> for std::cerr, the Messages include, and a declaration in the header. Tests should check two things. A reader built on a stringstream still receives the exact text and newline. A reader on std::cerr goes through PrintMessage.